Opening a big log fills memory badly. Every exchange it holds keeps its request, answer, played answer, line prefix and driver error as separate strings, and a big log holds hundreds of thousands of exchanges. Each exchange should take far less memory. The same hex text and prefix must still read back exactly, and callers such as the tests must keep working.

Today TCommand is a plain struct with public QByteArray fields for Data, AnswerData, PlayedAnswerData and Attributes, plus a QString DriverError. Each of these is its own heap allocation, and the frames hold hex text about three times the size of their bytes. The prefix repeats a time and thread that could be stored in a much smaller form. I'm turning it into a class that keeps the frames as bytes and the usual prefix as time plus thread, all in one block. Anything that would not read back the same, such as odd spacing, lower-case hex digits or a foreign prefix, is kept verbatim. Because the fields become private, every writer has to go through setters. That covers the test helpers here, which now call SetData, SetAnswerData, SetAttributes, SetPlayedAnswerData and SetDriverError. The parser, statistics and any other readers have to switch to Data() and the similar getters, or to the cheaper HasAnswerData(), DataHead() and ThreadIs() where the full text isn't needed.

A simpler choice would be to keep the public fields and just share the strings, but that would still leave one allocation per field per exchange. The tests need to pin round-trips. Ordinary text must come back byte-identical. So must unusual text: lower-case digits, irregular spacing, "[no stamp]" and empty frames. Defaulted operator== must still compare equal after a round-trip, and the driver error must survive intact, Cyrillic text included.